When a configuration text fails to parse, the handler reports only an error code and not where in the text the problem is. Callers comparing or loading configurations need the byte position of the fault so that failures can be reported usefully. After a clean parse that position should read as zero.

Right now ParseText drops the old value, clears the pool, and runs the DepthLimitedBuilder through Populate. It then returns kErrorTooDeep, kErrorStopped, or the RapidJSON result code. The ParseResult knows its Offset(), but that is thrown away once the function returns. I want to keep it in a member that callers can read through a const accessor on the handler. I keep the int return value as it is, because existing callers compare it to 0, and changing the signature would ripple through all of them.

The stored offset has to be reset at the start of every parse. Otherwise an early return, such as a null text giving kParseErrorDocumentEmpty, would leave a stale offset from an earlier failure. After Populate I set it from result.IsError(). That also covers the too-deep and stopped cases, since the builder's refusal probably surfaces as a RapidJSON error with an offset. A test should parse broken text and check for a nonzero offset at the fault. It should then parse valid text, or a null text, and check that the offset is back to zero.